The editor cannot rotate or mirror a photo. A picture shot sideways, or one that needs flipping, has to go through another program before it can be corrected here. I want commands to turn the photo a quarter turn left or right (Ctrl+L and Ctrl+R) and to mirror it left to right, in an Image menu. A turn should be an ordinary correction step. It should undo and redo like the others, survive Reset, and leave spot picks and the zoomed view working on the photo as it now stands.

Today OnCommand handles zoom, band buttons and the other commands, but nothing changes how the photo stands. CorrectionSettings carries a turn, but TakeCorrections only passes settings to engine.SetCorrections and refreshes the controls. The engine keeps the photo exactly as loaded. So I need a path that applies the settings' turn to the pixels. I also need menu ids and an Image popup for the three commands.

I put the pixel work inside TakeCorrections and not in a separate command handler. Undo, redo, Reset and a newly opened photo's stored adjustments all probably pass through it, so each of them turns the photo to match its settings without extra code. OnTurn then only reads the controls, composes the current turn with the step through Then, hands the result to TakeCorrections, and calls CommitAdjustments to record the history step. TurnPhoto does nothing when there is no photo or the turn already matches. Otherwise it asks SourcePhoto::Turned, which turns the current pixels by the difference between their turn and the new one. Turned also rebuilds the proxy. The work runs in RunWhileWindowPaints, because a big photo takes time. If memory runs short, I show a message and leave the settings untouched, so the corrections never claim a turn the pixels lack. After a turn I update photoWidth and photoHeight, redo the layout, and set the zoom again at its current level so the view recentres on the turned photo.

Tests should cover several things. Ctrl+R and a mirror should each be undoable steps, and Reset should keep the turn. A spot click should land on the same corner pixel after each turn and after the mirror.